A board list can name the same replay file many times, at different turns, and sometimes by a different path to the same file. Today each entry appears to load its own copy of the replay. That wastes work and memory on long lists. The same replay, however it is spelled, should be read once and shared by every entry that names it.

The board-list reader turns each `replay:path@turn` line into a listed board. Each board probably holds a pointer to its parsed replay plus a position with `turns`. I expect the reader to parse the file again for every line, so a list that visits many turns of one game loads that game many times. Paths are relative to the list file, so `../before/game-0.json` and an absolute path to the same file should count as one replay. I plan to resolve each path to a canonical form and key a small per-list cache on it. Entries that share a file then share one replay object. Each entry keeps its own position.

The test calls `readBoardList` directly, which means this test file needs to include its header. It writes a list with four entries: three relative, at turns 1, 5 and 9, and one absolute, at turn 7. The test checks that entries 0, 1 and 3 share the same `replay` pointer, that entry 1 keeps turn 5, and that the absolute entry resolves to a non-null replay. Whether the absolute spelling lands in the same cache slot still needs a look at how paths get canonicalised.